Calling the ANAF client is clumsy and easy to get wrong. Every operation hands its results back through a trailing row of out-parameters: a status code, a status text, and a content or error string. Callers such as the SPV retrieval run and the tests have to declare throwaway variables, pass them in the right order, and then read them back. Message downloads also take six loose message fields one after another. The ANAF client's interface is being reworked so that calls return their answer as a value. The retrieval run's listing and message-download code needs to follow that new interface and behave exactly as before.

In `listAndDownload`, each page request declares `status`, `statusText` and `content`. It then calls either `GetListaMesajeCuPag` or `GetListaMesajeCuPagApi` depending on `dm_.glUseAnafAPI`, throws a `runtime_error` when the status is not 200, and parses the page count from `content`. `downloadNewMessages` does the same with `GetMesajToate`/`GetMesajToateApi`. It passes id, id_solicitare, cif, detalii, tip, data_creare, an empty string, and then three out-parameters, one of which is `errLaINS`. A 200 with an empty `errLaINS` counts as fetched. Any other status is logged as StatusCode and StatusText lines. The header for the ANAF client is moving to a model of "one request out, one `AnafReply` back", so these call sites no longer compile as written.

For the listing I call whichever variant applies through a conditional expression and keep the result in a const `AnafReply`. I bind `content` as a reference to `reply.content`, so the rest of the loop, including `pageCountOf` and the error text, reads the same. The throw keeps its message form, with the status taken from `reply.statusCode`. I considered keeping the if/else with two assignments, but the ternary makes `reply` const and removes the chance of reading an unset status.

For the download I gather the six fields into an `SpvMessage` in the same order they were passed before. I call the chosen variant with a braced request of environment "prod", the message, and the empty trailing argument. The call returns a `GetMesajResult` carrying `statusCode`, `statusText` and `errLaINS`. The fetched counter and the StatusCode/StatusText log lines keep their wording. Field order in `SpvMessage` matters: if id and id_solicitare were swapped, it would compile but download the wrong thing. I need to check the constructor order in `data/spv_message.h`. The call sits inside the existing try, so whatever the download raises still reaches the same catch. Whether an `AnafReplyError` needs different handling there is worth a look, but I leave the behaviour as it is.

The tests need the same conversion: `listOnce` returns `reply.statusCode`, and the OAuth tests read `.statusCode` from the returned value. A test should pin down that a non-200 listing still throws with the operation name and status. It should also check that a 200 download with an empty insert error increments `fetched` exactly once, for both the API and non-API paths.